A calculation or a file check can hang forever when the input path is not a plain file. If the input is a FIFO with no writer, opening it blocks. If it is a link to a device such as /dev/zero, reading it never ends. Both entry points should refuse such inputs at once and report the input as unreadable, and they should still follow links to regular files. Reading should also stop once the last grid row has been read, and a read that a signal interrupts should not count as a failed read.

Today read_parameter_cells opens the path with a plain std::fopen in "rb" mode and loops on fread in 16384-byte blocks until the grid cursor reports at_end. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside fopen. A device like /dev/zero opens fine but hands out bytes forever, so the loop never ends. The API check entry and read_input both go through this function, so both can hang. A directory already fails, probably at the first fread.

The type has to be checked before any call can block. A stat of the path before fopen would leave a window in which the path could change, and it does nothing about the open itself blocking on a FIFO. So on POSIX I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking open of a FIFO returns at once even with no writer. I then fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. When the fstat, the type check or the fcntl fails, I close the descriptor and set errno to the saved reason, so callers still get a meaningful error code. On Windows there are no FIFOs of this kind, so after fopen I _fstat64 the handle and reject anything that is not _S_IFREG. Links are followed in both cases, since open and fopen resolve them.

I make the check opt-in through a trailing regular_only parameter that defaults to false, so existing callers keep the plain fopen path. read_input and platebend_check_file pass true. Both also need a look elsewhere: the header comment must describe the new behaviour, and the read_input comment should say it reads a regular file only.

Two smaller fixes belong in the same loop. The loop should also stop once cursor.row reaches kGridRows, because nothing after the last grid row can change a cell. That bounds the work for large regular files too. Facts gathering then covers only what was read up to that point, which the header comment should mention. Also, a short fread with ferror set and errno equal to EINTR currently counts as read_failed. Instead I clear the error and continue, because whatever bytes arrived have already been fed to the grid and the facts.

Tests should pin down the two hanging cases end to end. In the refused-inputs table I add an input that is a FIFO made with mkfifo and never opened for writing, and an input that is a symlink to /dev/zero. Both must return PLATEBEND_INPUT_UNREADABLE, leave no table, and above all return at all. The missing-file and directory cases should keep their current result, and a normal input must still compute the same table.